While a level is being recorded or a replay plays, the game runs in the demo profile slot, and that slot has none of the player's progress. Level-opening conditions should still follow the player's own progress during a recording. A level unlocked during the recorded play should open nothing, and the player's progress should never show it.

In demo mode the profile switches to a demo slot. ConditionOpenLevel asks the profile whether the level before an actor's labelled level is unlocked. While demo mode is on, that probably reads the empty demo slot, so a level the player has already reached looks closed during a recording or a replay. Any unlock made while recording is the opposite problem. It lands in the demo slot, and it must neither open later levels in that play nor leak into the player's data once demo mode is off. The portal tests set the same rule for records: a recorded play announces no record and keeps none, and it leaves the level locked. I'll have the open-level check read the player's progress even in demo mode, and keep the recording's writes out of that progress, rather than copying the player's progress into the demo slot, which would then need resetting.

The test should cover the cases where this can go wrong. Unlock level four ("Cuatro") as the player, turn on demo mode, and level five's condition must hold. Then unlock "Siete" while in demo mode: level seven's condition must stay false. After demo mode is switched off it must still be false, and level five must still be open. Other places that read unlock state in demo mode may need the same check.